Formula evaluation treats every function argument as either a block of cells or a single value, and that split is too coarse. IF, CHOOSE, IFS, SWITCH and XLOOKUP's not-found result cannot hand a block on to an enclosing SUM. SUMPRODUCT cannot evaluate expressions such as (A1:A3>1)*B1:B3 as arrays. Unions and four-argument INDEX (area number) are rejected. Lookups and ROWS/COLUMNS fail on array constants. Per function and argument, the engine should know whether a block is read whole, reduced to one value, or passed through, so that these common workbook formulas give the spreadsheet program's results.

Today FormulaFunctions::takesBlock answers only yes or no for an argument position. Yes means the function reads the argument cell by cell: SUMIF's ranges, VLOOKUP's table, every SUMPRODUCT argument. Everything else falls to the default of false. That default mixes two different cases. One is an argument that should collapse to a single value, such as a criterion or a column number. The other is an argument the function never looks at but returns as it is, like IF's second and third arguments. Because of this, SUM(IF(x, A1:A3, B1:B3)) cannot work: the chosen block has nowhere to go except being reduced to one value. The parser also keeps a per-argument "reference alone" vector to guess at this, which is fragile.

I want to replace the boolean with a three-way answer, FormulaFunctions::argument returning Argument::Value, Block or Passed, and document each in the header. Value means a block gives the cell in the formula's row or column, or all its cells when evaluated as an array, and an array of values makes the function return an array of results. Block means the argument is read whole. Passed means it is handed on untouched. The aggregate functions (SUM, AVERAGE, MIN, MAX, COUNT, COUNTA, AND, OR, XOR, PRODUCT, CONCAT, MEDIAN, STDEV.S, COUNTBLANK, T, ROWS, COLUMNS) become Block at every position. IF, IFERROR, IFNA and CHOOSE take a Value first and Passed after it. IFS alternates between the two. SWITCH takes Value for the expression and the odd-indexed case values, and Passed for the results, while a trailing default falls at an odd index and so takes Value.

SUMPRODUCT needs something more. Its whole argument expression, not just a bare reference, has to be evaluated as an array, whatever the formula is. So I keep that in a separate takesArray check instead of adding a fourth kind. The parser then marks every step of such an argument with Array::Argument and drops the references vector.

The edge cases are in the mixed signatures. XLOOKUP's if_not_found (index 3) is Passed, its lookup and return arrays are Block, and its modes are Value. TEXTJOIN's delimiter and ignore-empty flag are Value, with texts from index 2 on as Block. SUBTOTAL and NPV take blocks from index 1. NETWORKDAYS reads only its holidays (index 2) as a block. RANK.EQ shares the index-1 case with the lookups. INDEX's maximum argument count rises to 4 so an area number can pick from a union. Unions also stop being marked not evaluable, LibreOffice's ~ union operator is parsed, and a ":" spanning a calculated reference makes the formula recalculate every time. The lookup code moves from blocks to tables so arrays work, and ROWS/COLUMNS answer for arrays and single values. Every caller of takesBlock still needs a look, since it switches to the new call.

Tests should pin down several behaviours. SUM(IF(TRUE, A1:A3, 0)) sums the block. ABS(A1:A3) in a row of the block gives that row's cell. SUMPRODUCT((A1:A3>1)*B1:B3) works without array entry. SWITCH's results and CHOOSE pass blocks through. VLOOKUP works on an array constant, INDEX works with four arguments on a union, and ROWS({1;2;3}) gives 3.